Several places in the code walk the members of a compressed archive by hand: read the archive header, loop over the member headers, expand the ones they want and seek past the others. Each copy repeats the same bookkeeping and can get it wrong. There should be one shared way to iterate members, so that callers only say which member to expand.

Today ExpandMembers and SettingsFromStream each call ReadArchiveHeader to get the archive id. They then loop on ReadMemberHeader. For a matching name they call ExpandStream with six arguments taken from the member header and the id. Otherwise they seek past CompressedSize. The skip branch is easy to forget, and forgetting it leaves the stream mid-data so the next header read fails. Passing the id and the header fields through by hand is also error-prone. I'll put this in a small walker object over the archiver and stream. It reads the archive header once, and Next advances to the next member. Name gives the member name and Expand decompresses the current member into a destination stream. When Next is called without an Expand, the walker skips that member's data itself.

A callback-based iterator would also work, but a Next/Name/Expand walker keeps each caller's loop body almost unchanged. Callers still reset the position to 0 themselves. Other code that walks archives like this probably still needs converting. Tests should check that expanding only a later member works after earlier members were skipped. They should also check that an empty member name expands every member, and that the returned count matches.